The play dialog's instrument list always shows the English General MIDI short names ("001:Piano 1" … "128:Gun Shot"), even in a Japanese or Chinese interface. The list should show each instrument's common name in the interface language, with the short names still available as an option.

The playback dialog test checks the instrument combo by exact text. It expects 128 entries, "001:Piano 1" first, "128:Gun Shot" last, and "072:Clarinet" selected. Once the list takes its names from the interface language, and that choice depends on a setting, those strings stop being fixed. The dialog test runs under whatever language and setting are current, so exact names would make it fragile. It also shouldn't duplicate checks the translation tests will own: the names in each language, and the short-name option.

So I'm narrowing this test to what the dialog itself guarantees. It still checks the count of 128. It checks that the stored program selects index 71, and that the current text begins with the three-digit number "072:", since the numbering prefix is the same whatever names follow it. I'm adding a comment that points to where the names are covered. The exact per-language texts, and the 0/1 setting for short versus local names, belong in the translation tests.